When no browser can be found, the message box that names the address is only checked for its text. Nothing checks that a user can mark the address in that box to copy it. Nothing checks that the box has its own visible border on a desktop with no window manager. There is also no rendered picture of the box to look at. The test should cover these points so they cannot quietly regress.

Today noBrowserNamesTheAddress goes through the message box test hook. It records what OpenInBrowser would show, and it checks the Ok button, the text built by noBrowserMessage, and that no hourglass is up when the message appears. That covers the content but not the real dialog. I want a second pass that builds the actual box. It should be driven modally through platform::ModalTest with a queued driver that inspects the QDialog. To do that I first reset both MessageBoxTest and ModalTest, so the recording hook from the first half does not swallow the box.

Inside the driver I look up the standard "qt_msgbox_label" QLabel. I check that its text holds the address and that its interaction flags include TextSelectableByMouse, so the user can copy it. I check that platform::hasDialogBorder reports a border. I also grab the box and compare the pixel at the left edge, halfway down, against QColor(64, 64, 64). That confirms the border is really painted and not just flagged. Then I render it with testutil::renderToPng under "message_no_browser" so there is an image to review, and accept the box to end the modal loop. Afterwards I reset ModalTest again and verify that the render string is not empty. If it is empty, the driver never reached a successful render. The test needs the RenderToPng and QDialog includes.